Writing a JSON string is slower than it should be for the text we send most: file contents. These are long plain stretches broken every line by a newline, so the writer keeps stopping. Each plain stretch is found and appended separately, and every escape is built from several small appends. Each of those pays the string's own bookkeeping. I want quoting to go through such text at close to copy speed. The output must stay byte for byte the same, including the escaping of <, >, &, U+2028/2029 and invalid bytes, and text appended after existing output must be left intact.

Today AppendString reserves the text's size plus a sixteenth, then walks the input. For a plain byte it calls PlainRunEnd, which scans sixteen bytes at a time with SSE2 (eight with a SWAR fallback), and then appends that run. Any other ASCII byte goes through a switch that appends "\\n", "\\u00" plus two hex digits, and so on, piece by piece. Non-ASCII is decoded with DecodeRune and either copied or replaced with \ufffd or \u2028/\u2029. The output is right, but the cost falls where file contents are weakest. Every line is one run, so every line costs a call, a vector scan that ends early, and an append. Every newline then costs another append with its own capacity check.

My plan is to write straight into the string's buffer. With SSE2, I load sixteen bytes and store all of them to the output unconditionally. Then I compute the stop mask. If nothing stops, both cursors move by sixteen. Otherwise I keep only the bytes up to the first stop byte and escape that byte in place. So a run never costs a call of its own, and the extra bytes that were stored are simply overwritten. For the escape itself, a constexpr table of 128 entries gives each ASCII byte its escaped form and length. One eight-byte memcpy writes it with no branching on which escape it is. Non-ASCII keeps the old DecodeRune logic, moved into EscapeOne. Without SSE2 the loop goes a byte at a time, and I drop the SWAR path instead of keeping a second scanner in step with the new loop.

Overwriting past the kept bytes needs slack, so each step requires a room I call kStepRoom, 32 bytes. That covers a sixteen-byte store, or an eight-byte table copy, or a four-byte rune. I use std::string::resize_and_overwrite so the buffer is not zero-filled and its final size is exactly what was written. The first room is the old estimate plus kStepRoom, so plain text needs one allocation. If escapes eat the room, EscapeInto stops with fewer than 32 bytes left. I then call resize_and_overwrite again with room sized from what is left of the input, plus a quarter and twice the step room. The bytes already written survive, because the string keeps its old contents up to its old size. An opened flag makes sure the opening quote is written only once.

The edge cases come down to the room arithmetic. The closing quote is written only when the input is exhausted. The loop only starts a step with at least 32 bytes free, and a step keeps at most twenty-one of them, so a byte is always left for the quote. The empty string has kStepRoom + 2 spare bytes in its first room. Text appended after existing output starts at out.size(), not zero. An input of mostly six-byte escapes can grow past the first room several times, and each round must pick up exactly where the last one stopped.

Alongside this, the response writer gains WriteOwned. An answer built in one string can then be handed over instead of copied, which matters more now that the string is built cheaply. That belongs to the HTTP side, and its wrappers need to forward it.

The existing test puts every byte at every offset of a long run, which covers the mask and the escape table. I also want a test that appends texts after a prefix, with lengths of 0, 1, around 16 and 32, and a few thousand. The texts should range from all plain to all escapes, mixed with multibyte runes and U+2028. Each output should parse back to the same text, so that growing the room more than once is pinned down.